Saving a question list currently fails without a word. When the list file cannot be written, for example because the folder is missing or another station holds it, the user believes the list was saved. The save should report failure, and the configuration dialog should warn the user with a message naming the file.

Today ListeSpeichern returns void. Every key goes through listenWert, which calls api.IniSchreiben and drops its result. When a write fails, the loop keeps going, and frmKonfig::Save_Click has nothing to check. I want ListeSpeichern to return a bool. The helper becomes a small functor that holds api and datei and records the first failure. After that failure it stops issuing writes, so the remaining calls do nothing. Both return paths, the filter list (unterTyp 1) and the other branch, return that flag. This is simpler than checking each call by hand, and the key order stays untouched. The comment should say that each write is a locked read-modify-write, because other stations may save into the same folder.

The header declaration changes to match. Save_Click shows an Exclamation MsgBox with the file name when the save fails. The test should pin down two things. Saving into a nonexistent subfolder of home.appPfad() returns false. The normal save returns true and still writes exactly the same bytes.